When the setup program runs as an uninstaller, its first phase copies the program, its description, the screenshot and the language files to the temporary folder and starts that copy. When the files are signed, the copy checks them against Setup.sig at start, and that file is never copied. The removal cannot run from the temporary folder. The hand-over should copy the signature file along whenever the package is signed.

Right now the uninstall header declares RunHandOverPhase with only the description and the UI, and UninstallInputs carries only the install folder. So the first phase cannot tell whether the package is signed, and it copies the usual set of files. With verification on, the copy in the temporary folder refuses to start its removal without the signed list of its files. I am adding a SignedPackage to UninstallInputs and passing it to RunHandOverPhase as a const reference. The phase then copies Setup.sig with CopyToTemp only when package.IsOn(). If that copy fails, it stops with the same kHandOverFailed line as the other required files. With the package off, nothing changes.

The second phase has to delete Setup.sig from the temporary folder along with the other copies. That cleanup still needs a look. So does the caller that builds UninstallInputs, which must fill in the package the application has loaded. A test should check that the signature file is copied only when the package is on, and that a failed copy ends the phase with kHandOverFailed.